Saving and reopening the index costs far more memory and time than it should on large volumes. Today the walk's result is copied into a second complete image in memory before it is written. Equal names are pooled through a hash table. On open, the full path of every folder is built and kept for as long as the index lives. After an enumeration, the mapped image also stays resident. I want saving and loading to use much less peak and steady memory and less time, with the on-disk image still fully checked before anything reads it.

Right now the image is built by `BuildImage`, which takes a `ScanResult` and returns a `std::vector<uint64_t>` holding the whole file. That vector holds a header, a `DirRecord` table, fixed-size `EntryRecord`s and a name area deduplicated by a `NamePool` hash table. Each entry reaches its name and folder through `nameDelta` and `dirDelta`. `IndexImage::Open` checks the whole thing. `BuildFolders` then joins every folder's path into one `std::u16string`, and the image keeps that string for its whole life. `WriteBack` in the index does all of this in turn: export, build the vector, open it, build folders, then write it with a 1 GiB-chunked `WriteAll`.

The cost comes from copying. The walk has already written each folder's records contiguously, and we copy all of it again just to put it in the file's order. The name pool trades a hash table as big as the name count for savings on names that a per-folder layout would not share anyway. I'd rather let each folder's block stay where the walk wrote it. My plan is to make only the header and the folder table in a small layout object. It can gather the pieces and write them in one pass with `writev`, or assemble them into memory when a caller really needs a buffer. A different approach would be to keep `BuildImage` and stream its output, but that still needs the pooled name offsets fixed before writing, so the pool and the copy would stay.

That means records become variable-length. A folder's entries follow a `BlockHeader` at `blockOffset`, and names sit inline in the records instead of in a shared area. So `dirs()`, `entries()` and `name(offset)` go away. Readers instead walk a folder with a small forward cursor that decodes each record in turn and copies the name into a fixed buffer sized by the record format's maximum. Folders that could not be listed still need a block, so the layout keeps empty block headers for them. Folder paths become something built on demand and handed back to whoever wants them, instead of living in the image. The root path is simply set on the image, and the live tree takes it from there instead of `folder(0)`.

Checking has to keep up with this. Variable records mean walking every block to validate it, which is slow on a big image, so above a size threshold I split the block check across threads. For an image this process has just laid out itself, a check of the header and sections alone is enough, and `WriteBack` can use that.

The write loop needs care. `writev` may take part of a vector, stop partway, or fail with EINTR. The loop has to advance through the iovecs, adjust the partially written one, and retry EINTR. The number of vectors per call probably has to stay under the system's IOV_MAX. Padding to 8-byte alignment between pieces comes from a zero buffer. `Align8` should work in `uint64_t`, since the file size can exceed what a 32-bit `size_t` holds. Other pieces have to change as well. `RecordBuffer` and `HashName` in the live tree depend on the old fixed records. The index should also drop mapped pages after enumeration, and it should build the tree on the listener's thread.

For tests, I want `Assemble` and `WriteTo` to give byte-identical output, and that output must reopen under the full check. Truncated or corrupted images should be rejected both below and above the parallel threshold, and a damaged block near the end matters most there. The cursor should return every record and name in order, including a maximum-length name and an empty folder. The paths built on demand should match what `BuildFolders` produced for the same tree.